Bulk editing a field across the selected records works out how to read the typed text from a single decimal-separator character. One character cannot describe how a user writes numbers, so values typed in other conventions may be misread or refused. Posting to selected records should take the same number-reading settings that editing a single value uses. A caller that passes nothing special should get the plain default reading, with "." as the decimal point. The existing tests for device numbers, rates, irradiation times and refused text must keep passing with those defaults.

Today `PostFieldToSelected` takes the view, the record kind, the field name, the typed text, the ids of the selected records, the boolean texts parsed by `presentation::TBooleanTexts::Parse`, and a decimal separator as a bare char. The test passes '.' every time. Converting "12.3" for the rate field or "5" for "Alpha time" therefore depends only on that one character. That is too thin to carry how a user writes numbers, and it probably differs from how single-value edits are read elsewhere.

I will replace the char with a number-format value that describes the conversion more fully. A default-constructed one means the ordinary reading with "." as the decimal point. Callers that have no preference then write `{}`, and the test does the same. I prefer this to adding more char parameters after the separator. The signature is already long, and a further positional char would be easy to pass in the wrong slot. A single settings object can also grow later without touching every call site again. I keep the boolean texts as their own argument for now, because they are already a separate parsed object and mixing the two is a larger change.

The defaults matter most. Every assertion in the test must still hold with `{}`. "21" posted to "Dev#" keeps each record's sub-number, giving 2105, 2103 and 2105. "30" is refused, with a count of 0, and the value 2103 stays. "12.3" for "OSL BGD" is stored as 0x7B00, which is ten times the rate, byte-swapped. A positive "Beta time" clears "Alpha time" on record 1 and leaves 5.0 on record 3. "fast" for "Ramp" throws `TEditorError` before any record is written. If the default format reads "12.3" any differently, the rate check fails at once, so that check is the main guard on the default decimal point. It is also worth looking at whether an empty or default separator could end up as a NUL char somewhere inside the conversion. If so, "12.3" would stop parsing.

A second rename is needed in the test helpers. The local `TRecordSpec` struct inside the anonymous namespace holds a record's field values plus its raw curve data. The new work probably brings in, through a header this test already includes, a project type with the same name. Two names that clash make the test ambiguous or fail to compile. I will rename the local helper to `TRecordPlan` and change `WriteDatFile`, `Open` and `OpenMixed` to match. Its members stay as they are: `values` and `raw`, where `raw` is the "Raw data" values from index 0. Nothing about how the DAT file is written changes; only the helper's name does.

Other callers of `PostFieldToSelected`, probably the form code that runs a bulk edit, still need a look. They should pass the user's real format settings, not fall back to `{}` quietly. Otherwise the old behaviour would remain hidden behind the new parameter. The same goes for any place that built the separator char from user preferences; it should now build the whole format.

For tests, the existing cases pin down the defaults. I would also add a case that posts a rate using a different decimal separator through a non-default format. It should check that the same 0x7B00 is stored. A further case should check that text written in the wrong convention for that format is refused and leaves the records unchanged, the same way "fast" is refused today.